When ESC stops a licence lookup partway, the final status line still says "免許情報検索を終了しました", as if every row had been looked up. It should say the lookup was stopped and after which row. Also, the write-back should write the QSL letters its confirmation question named, even if the user edits them while it runs.

Today `resolveLocationCodes` takes only the no-licence and busy counts, so the final status line cannot tell a full lookup from one that ESC cut short. I'll give it an optional row count, `lookupStoppedAfter`, which is empty when the lookup went through every row. It gets passed into the resolution request, and the final status then reads "免許情報検索を中止しました（ N 行目まで ）". The count is 1-based. Callers that never stop early, such as the test helper and the plain lookup bench, pass nothing. The escape test should pin the stopped wording with N equal to the rows actually looked up.

On the QSL letters: `qslReplacement` is an `OperationHost` override that the write-back reads afresh for every contact. A change typed mid-run therefore splits one run between two sets of letters, only the first matching what the user confirmed. Instead, I'll read the letters once in `writeBack`, build the question from them, and hand them to `writeCheckedRows` inside a request struct. That takes `qslReplacement` off the interface. The window keeps it as a private member, the test host drops its override, and the interface comments need to follow.